The dialog and the request check each decide on their own when to read the station line of a run's input file: which file kinds, which station names, which file name. Those copies can drift apart. Both paths should find and read the station line by the same rules.

Today the dialog code has a private helper in an anonymous namespace. It looks up the input kind from run.ext and gives up when the kind has no station line, the station is empty, or IsSafeName rejects it. Otherwise it reads FindInFolder(folder, run.FileStem() + "." + run.Extension()). UseStationLine in the request checker repeats those guards, but it takes the kind as a parameter and builds the path with InputFileName(run). I will move the dialog's helper into the station-line module and declare it in the header next to ReadStationLineValues, so both callers share one definition. That module then needs the input_kinds and file_naming headers. UseStationLine loses its kind parameter and calls the shared function.

Before I rely on it, I need to check two things. First, that run.ext, set by ParametersOf, always matches the kind found from request.input. Second, that InputFileName(run) gives the same name as FileStem() plus Extension(), including how the station is cut to five characters. Once UseStationLine no longer uses InputFileName, it may have no callers left. Tests should pin down that the dialog and the request check read the same file and return nothing for an empty or unsafe station, for kinds without a station line, and for a missing file.